ReadSettingString cuts every value at 256 characters, so a long folder such as StartDIR comes back truncated and points at a different folder than the options wrote. Settings should read back a path as long as the system allows, whole, and still cut anything longer at that limit.

Today ReadSettingString truncates any value longer than 256 characters. It steps back to 255 when character 255 is a high surrogate, so a character outside the basic plane is never split and written back as '?'. The 256 is one of several places across the project that hard-code the same path length: media file names, IntroAudio, SourceFileNameLimit and the options' PathChars. The options writer also builds its value in a 2201-character buffer. So the reader is shorter than what gets written, and a long StartDIR is read back cut off.

I want one shared limit, MaxPathChars, in a small header that every caller includes. The settings reader then cuts at MaxPathChars, and at MaxPathChars - 1 when that would split a surrogate pair. The writer's buffer shrinks to match, and the categories keep their own 2201 cut. The test should be data-driven: it checks that 300 characters and exactly MaxPathChars read back whole, that MaxPathChars + 100 is cut to MaxPathChars, and that a straddling non-BMP character still drops out whole and round-trips unchanged.